The delta-apply loop in diff_apply_binary_polled treats item kinds in two separate places: once when appending output and again when charging polling work. Each new or changed item kind means editing both in step. I want the loop to treat every non-copy item the same way, with unchanged output and work accounting.

Right now a copy range-checks and appends from old_value, and an insert appends item.bytes. Every other kind skips both the append and the work charge because of a separate kind test. The comment already says those other items contribute nothing. If the decoder reports them with a length of zero, the kind tests are redundant. I then let anything that is not a copy fall into the insert append and charge item.length >> 4 unconditionally. I still need to confirm in the decoder that every non-copy, non-insert item really comes back with length 0. I also need to confirm that append accepts a zero length with whatever item.bytes holds, possibly NULL, and returns success. If not, that invariant has to be set there first.

The alternative is a switch over every kind. It would keep the duplication I want to drop. Tests should check that tags, containers, floats, breaks and indefinite-length starts in a delta produce no output bytes and no OUT_OF_MEMORY failure. They should also check that copy-out-of-range handling and polled work totals for copies and inserts stay the same.